The still commands (avc, ajc, jpeg) can only print a human report line. Scripts that collect results have to scrape that text, and they do not get the measures, sizes, timings or library versions at all. I want an opt-in JSON output on each still command that gives one object per run. I also want a way to measure one picture against another, and a way to sweep codecs across a range of qualities in one go. That makes rate–distortion studies repeatable and easy to parse.

Today runStill opens the document without decoded planes. It switches on the subcommand and returns the reportLine of whichever encoder ran. The JPEG branch gets a raw cast of request.quality rather than a StillParameters. The result object is thrown away once its report line is taken, so nothing else about the run can reach the output. The cause is plain: the whole StillRunResult and the parameters that produced it need to survive long enough to be serialised.

So I pull the encoder dispatch into a codeStill helper that returns the full result. I build the parameters once in runStill. For JPEG I pass parameters.quality. Parameters are built with Command::AvcStill for everything except AJC, so jpeg and avc share that setup. I also take a Clock timestamp at entry so the JSON can report seconds. When request.json is set, stillRunJsonLine gets the request, parameters, view, result and start time. Because it has the view, it can probably compute measures there. Otherwise the report line is returned as before.

The dispatcher in run gains Compare, which prints runCompareCommand's string plus a newline. It also gains Sweep, which prints runSweepCommand's output with progress going to std::cerr. No newline is appended for Sweep, so that string presumably already ends with one. These come from a new research_commands header, which still has to be written.

Tests should pin down three things:
- Without --json, each still command's output is unchanged.
- With --json, each command emits one line of valid JSON with the expected parameters, for example no focus field for ajc.
- Infinite PSNR serialises as "inf" rather than breaking the JSON.